A car whose WebRTC offer gives each bundled section its own ICE credentials cannot connect. aiortc does this in its first offer, and webrtcbin rejects a BUNDLE group whose credentials differ. The agent should accept such offers and answer with one transport for the whole group, as an answerer that accepts bundling is meant to.

Today, when SetRemoteDescription gets an offer, it runs the SDP through KeepDecodableVideo and then hands it to webrtcbin. Under JSEP's "balanced" policy an offerer may give every m-section its own ice-ufrag and ice-pwd, even inside a BUNDLE group. An answerer that accepts the group uses the tagged (first-listed) section's transport for all of them. webrtcbin instead refuses the group because the credentials differ, so I normalise the offer before it sees it. The bundle rewrite runs first, and the video narrowing then works on the result.

The rewrite copies the tagged section's ufrag and pwd lines onto every other section whose mid is in the group. Sections outside the group keep their own credentials. The offer comes back unchanged if there is no group, if the group has fewer than two mids, or if the tagged section lacks either credential. Only the first a=group:BUNDLE line is read. The line ending follows the input. Tests should pin down: the aiortc case, a group whose first mid is not the first section, a section left outside the group, credentials that already match, no group, and a tag with no credentials.